The test sources are not laid out the way the project's formatter lays them out today. Parameterised suite instantiations and long brace initialisers are wrapped by hand. Reformat them so the files match the formatter's output and later changes don't carry whitespace noise.

In this test file, the INSTANTIATE_TEST_SUITE_P call for TrendLogRefused breaks right after the opening parenthesis. The suite name, the fixture, the ::testing::Values list of three Refused cases and the naming lambda then sit on a short fixed indent. The formatter, as the sibling test files suggest, wants the arguments aligned under the first one after the opening parenthesis, with the Values entries aligned under each other. The cause is only layout. The Refused cases stay the same: MissingFolder, Folder and Device, with their paths and expected messages. The lambda that names each case from info.param.name also stays the same.

I could tune the formatter's configuration to accept the old style instead. But the other test files are being brought in line with the same alignment, so I am following the formatter and not fighting it. No test behaviour or generated test name may change. So the useful check is that the suite still builds, and that it lists the same three instantiations under the same names.